A QIDO search does two things wrong today. An empty matching key such as "StudyDate=" gets rejected or treated as a filter, when an empty value should match everything. An includefield value that names no attribute is silently dropped. Searches with empty keys should simply succeed. Unknown include fields should be reported in the response's warnings so clients learn they were ignored.

Today invalidParameter and unsupportedKeys both walk every item from queryItems. An empty date key therefore fails the date check, and the date test even expects "" to be invalid. Per QIDO, an empty matching key is universal matching, so it should neither filter nor fail. I'll introduce matchingItems, which drops items whose value is empty unless they are control parameters. That means pulling the control list out of unsupportedKeys into a shared isControl helper, since limit or includefield with an empty value must still reach their own handling. Both checkers then iterate matchingItems.

For include fields, getIncludefieldsTags maps an unknown name to the FFFF,FFFF tag and says nothing about it. I'll factor the hex-or-keyword lookup into a static includeTagOf that reports failure. unknownIncludeFields can then list the values that resolve to no tag, in order, while skipping "all". The search handler turns that list into a 299 Warning, like the one for unsupported keys. Tests should pin the following: "" as a valid date; "NoSuchKeyword" and "ALL" (case matters) returned in order; and an empty list when include values are just "PatientID" and "all".